On a paced (slow) link the phone moves data slower than the configured rate. Each piece of a long write, and each read of bytes already waiting, is timed from when the thread gets to it, so late wake-ups add up. The configured link speed should hold.

Today `paceArrival` times every piece with `LinkPacer::pass(Clock::now(), n)`, and `writeBytes` with `LinkPacer::pass(Clock::now(), piece, m_answerNotBefore)`. Probably, when the thread wakes after `freeAt()`, `pass` starts a new run at `now`, so each oversleep is lost link time. I plan to add `follow(n)` to `LinkPacer`, which adds n to `m_runBytes` and returns `freeAt()`. Bytes that were queued behind earlier ones then chain on the link. I keep `pass` for bytes that really start a new run, so an idle link is not counted as busy. Always chaining would drop real gaps.

In `fill`, `waited` starts false and becomes true after `waitReadable`. I pass it through `readAvailable` to `paceArrival`, and I update both declarations in this class. In `writeBytes`, only the first piece uses `pass` with `m_answerNotBefore`. Tests should check that a multi-frame write and back-to-back reads take about bytes divided by rate despite late wake-ups, and that timing restarts after an idle wait.